Block marks do not follow their lines when a join edit happens: Backspace, DelChr, DelRtWord or JoinLine that merges two lines. The marked block should move with its lines for these edits, as it already does for NewLine, DelLine, AddLine and DupLine. Tests should cover this.

This appears to be a test file that drives editor commands against an EditorState. It lists kBlockCommands, kBlockMoves and kBlockEdits. kBlockEdits now holds only NewLine, DelLine, AddLine and DupLine. A comment next to it says joins (Backspace, DelChr, DelRtWord, and JoinLine when away from the line end) belong to undo runs and are not block matters. That view is wrong. A join removes a line just as DelLine does, so any block mark below the joined line has to shift. If these commands are left out, the block-tracking property is never exercised on a join.

I will add the four join commands to kBlockEdits and reword the comment to say that line edits, joins included, move the block's lines under it. I also need to check that the editor's mark adjustment really runs on these joins. That code is elsewhere and may need a fix. The test should pin down that after a random mix of these edits and the kBlockMoves, the marked text, probably compared through textLines, is still the same block. Two cases matter most: a join at the block's first or last line, and a join when the cursor is not at a line end, where the command changes only characters and should leave the marks where they are.